Hovering over an item in the workspace tree view does not show a tooltip. When names are long or the pane is narrow, the label gets cut off and the user cannot read it. Hovering an item should show a tooltip with the item's full text.

I want the tree's viewport to answer a QEvent::ToolTip help event by showing the hovered item's text. I still need to check how the tree handles viewport events. If a stock tree widget already shows the display role as a tooltip, setting the tooltip per item when the tree is rebuilt would be enough. Otherwise I answer the help event directly, using the item under the position. Only the first column matters here. If the position hits no item, no tooltip should show. I should also check whether items are renamed after creation, since a per-item tooltip could then go stale. Reading the text at hover time avoids that problem.

The test loads a small workspace with Load(2, 2) and rebuilds the tree. It takes the label position of MemberItem(1), sends a QHelpEvent to tree->viewport(), and checks that QToolTip::text() equals the item's column-0 text. It then hides the tooltip so it does not leak into later tests. The test needs the QHelpEvent and QToolTip includes.